The global invoice sealing code and the per-document CFDI builder each declare their own anonymous table of a line's four tax slots (two transfers, two withholdings), with slightly different field names. The two copies can drift apart and disagree on slot order or on which slots are withholdings. Both should read a line's tax slots from one shared definition so they always agree.

In CGlobalInvoice::seal, every line builds a local anonymous struct array from p.Id_Imp1/pI1/imp1, Id_Imp2, Id_Ret1 and Id_Ret2, with fields id, rate, ret and amount. CCfdiBuilder::Build repeats the same four entries but names the last field importe. It is the same mapping written twice. If someone reorders a slot or flips a withholding flag in one copy, the global invoice and the individual CFDI would group taxes differently, and nothing would catch it. I'll put one named struct with a function that returns the four slots next to LineCents, since the amounts come from there. It returns a fixed std::array so both loops keep their range-for shape and their skip logic: an empty slot (id 0 and rate 0) is skipped, and in seal exento adds no importe.

The header needs <array>. In seal, the aggregation key now uses slot.retencion and the amount uses slot.cents. The Build side needs the same renames in its message text and tasaAllowed checks. A test should pin down the slot order and flags: imp1, imp2 not withheld, then ret1, ret2 withheld, each carrying its matching cents. It should also check that the global invoice totals per tax are unchanged for a line that uses all four slots.